Files the engine writes go through PhysicsFS, and that has costs. A symbolic link, a second hard link to someone else's file, or a pipe at the target name is followed or opened as it is. A log file at a name that is a pipe can leave the run waiting forever. PhysicsFS creates files 0600 and directories 0700, so the normal mode is only set afterwards, by a separate step on a path that may have changed in between. New files and directories should get the usual mode under the umask from the start. Existing links should never be followed or written through. Failures should still report the operating system's reason.

Today `write_file_ex` makes the parent directories, then opens the file with `PHYSFS_openWrite` or `PHYSFS_openAppend`. It calls `fs_set_usual_mode` to change the mode from PhysicsFS's 0600, writes, and treats a failed `PHYSFS_close` as a failed write. `fs_mkdir` finds the first missing component with `native_exists` and calls `PHYSFS_mkdir`. It then walks the path again and sets the usual directory mode on everything that exists from that point down. The log opens its file through `PHYSFS_openWrite` and then calls `fs_set_usual_mode` as well.

The cause is that PhysicsFS resolves the name as a whole and follows whatever sits there. The mode fix is a second, separate operation on a path name. A link at the name means we write into, and change the mode of, whatever it points at. A pipe means the open blocks. Patching more native steps around the PhysicsFS calls cannot fix this, because neither call offers a way to refuse a link. So I am moving writing out of PhysicsFS into a small native writer, `out_file`. It has three ways to open. `OUT_FILE_NEW` makes the file anew and removes whatever stood at the name rather than following it. `OUT_FILE_APPEND` appends only where the file is a regular file of its own. `OUT_FILE_REWRITE` is for the log: it keeps the file in place only when it is truly its own, and otherwise replaces it. It also has `out_file_write`, plus `out_file_close`, which reports whether everything reached the disk, and `out_file_abandon` for the failure paths. The file gets its final mode when it is created, so `fs_set_usual_mode` goes away.

`fs_mkdir` becomes one native step per component, from the write directory down. Each step is `native_make_directory(native, base)`, which makes that directory beneath the one before without following a link, mode 0777 under the umask, and leaves existing directories as they are. It stops at the first failure. On failure it saves errno and sets `PHYSFS_ERR_OS_ERROR`, so `fs_error_cause`-style messages still work. A refused path still gets the bad-filename error through `helpers_native_or_refuse`. On success errno is cleared. Doubled slashes are not a concern in the loop, because `fs_native_write_path` already drops them. That function and its component check move to their own native-path module, since `out_file` needs them too. Its declaration leaves helpers.h, and the header comments for `write_whole_file` and `fs_mkdir` need updating to the new behaviour.

In `write_file_ex`, the `uint64_t` length must fit in a `size_t` before it reaches `out_file_write`. A length over `SIZE_MAX` fails, and a failed write abandons the file instead of closing it normally. The result is then whatever `out_file_close` says.

Callers change with this. In the log, `write_to_file` can no longer use `log_error_fs`, because the failure is no longer PhysicsFS's. It logs through `log_error` with `strerror(errno)` and abandons the file, and `log_shutdown` closes it with `out_file_close`. The staging code's `copy_stream` probably takes an `OutFile` now, and every other user of the removed helpers still needs a look.

Tests should pin down several things. A link at the target name is replaced and its target is left untouched. Appending works on a plain file. Created files and directories get the umask-derived mode. Staging messages keep the operating system's cause. The staging test's too-long-path case relied on how `PHYSFS_mkdir` failed, so I am replacing it. A file standing where a directory must go should report "Not a directory", and a directory at a file's name should report "Is a directory". The copy-stream tests move to the new open modes.